Several parts of the diagnostics code are locked inside the initialisation and before-send paths and nothing else can reach them: the release name, the on-disk envelope folder per component, the device context, and event sanitising. Other code, such as a sender for stored envelopes or a test, needs the same values without copying them. Copies would drift apart, and what gets reported would drift with them.

Today `init_sentry` holds a file-local `release_name` constant and builds the database path inline from `folder / "Diagnostics"` plus "manager" or "plugin". It also assembles the "device" object (memory_size when known, processor_count, arch) inline from `platform::machine_facts()` before `sentry_set_context`. In the same way, `diagnostics_before_send` mixes its arming gate with the rebuilding of the event. None of this can be called on its own. I am moving these pieces into the internal state header, which the runtime, sanitiser and transport already share. The release becomes an inline constexpr there. The folder and the device context become declared functions, so `init_sentry` calls them instead of holding its own copies.

The header now needs the sentry include, because it names `sentry_value_t`. `device_context` returns an owned value, and `sentry_set_context` takes that over. Before-send has to keep its gate and then hand the event to a separate sanitising step declared in the sanitiser's header. That step takes over the event and drops its reference.

While I am in `diagnostics_stop`, I am also resetting `enabled` after the worker is joined or detached, because the worker's last pass may have stored consent back after the earlier store.

Tests should pin down the folder names for each component, the device keys, and that the release string reaches the events.